When a note envelope is read back from the handset, its summary and file name are squeezed into Windows-1252. Anything outside that code page is lost: "Ž" and many other letters become spaces, and Greek, Chinese, Cyrillic or emoji names arrive as runs of blanks. Names written in any script should come back exactly as written, as UTF-8 text. Older bytes that are not valid UTF-8 should still be read sensibly, as Windows-1252. Shortening a value to fit its buffer must never leave half a character behind. Without this, files are saved on the PC under the wrong names.

Today `ReadEnvelope` decodes the SUMMARY and X-PN-FILENAME values and then narrows them to Windows-1252. The present test spells out the cost. A base64 summary of "é" comes back as the single byte 0xE9. The UTF-8 name "ZŽ.txt" comes back as "Z  .txt", because Ž has no mapping and each of its bytes becomes a space. The narrowing happens at read time, so the envelope already holds damaged text before anything on the PC side sees it.

The cause is that Windows-1252 is the envelope's internal form for text. I want the envelope to hold UTF-8 instead. Valid UTF-8 from the handset passes through untouched, whatever the script. Bytes that are not valid UTF-8 are taken as Windows-1252 and widened to UTF-8, so "B\xE9la\x80" reads as "Béla€". One option the code suggests is to keep Windows-1252 and widen its table. I reject that: no single-byte table can hold Greek, Chinese and emoji at the same time. Only UTF-8 keeps every character.

The decision has to be made per character, not per value. A value can mix a valid "é" sequence with a stray 0xE9 byte, and each should become one "é". A four-byte emoji with its last byte missing is not UTF-8, so its three bytes fall back to Windows-1252 one by one. The writing side keeps producing Windows-1252 where it does today. So in the round-trip test, "Music\\Béla (1).mp3" goes out as Windows-1252 and comes back as UTF-8 "B\xC3\xA9la". That test should expect the UTF-8 form rather than the original name.

The buffer limit needs care. The media flow's name and summary buffers hold 520 bytes, so values are cut to 519. With single-byte text that cut could never split anything, but UTF-8 letters can take several bytes. The cut has to step back to the last whole character. For 300 two-byte Greek capitals, 519 bytes would end mid-character, so the name must keep 518 bytes, which is 259 letters. The existing ASCII case should still give 519 for both summary and name.

Other places that carry these values probably assumed Windows-1252 too. The property-value decoder needs to return UTF-8. The list titles need to keep every character and drop only control bytes. The record reader's name fields need to become UTF-8 text usable for file names. Each of those needs a look so that nothing narrows the text again further along. Labelled charsets such as Shift_JIS probably want a real conversion to UTF-8 for names rather than an empty result.

The tests should pin down several things. A UTF-8 summary and name are kept byte for byte, including a euro sign. Non-UTF-8 bytes are read as Windows-1252. Greek, Chinese, emoji and Cyrillic names, including a path separator and curly quotes, survive a full write and read unchanged. And the buffer cut never splits a character.